Segmenting the first text is held up by loading the tables. The word list is a text file, parsed line by line into a hash-based trie that is built one node at a time. The other two text tables are first decoded in full into 32-bit code points just to split lines and fields. I want all three tables to load much faster and with less memory, and the word list to ship in a ready-made trie form that is checked but not rebuilt. Damaged tables must still be rejected with a clear message naming the file and what is wrong.

Right now `Lines` decodes the whole file through `decodeUtf8` into a `std::u32string`, and only then looks for line ends and single blanks. Every field comes back as a `u32string_view` in a freshly allocated vector. `WordCounts::fromBytes` then reads a "total" line and sorted "word count" lines and pushes each character through `add`, which probes an open-addressing table and doubles it through `grow` as it fills. That means a full copy of the text, a vector per line, and a rehash on every doubling, all for tables that never change.

For the word list I will switch to a binary file laid out breadth first, the way the trie will be used. After a magic line it holds a little-endian 64-bit total, a 32-bit node count, and then three arrays: one UTF-16 character per node, one child count per node, and one 32-bit count per node. Each node's children sit together, ordered by code point, so `child` becomes a binary search, or a short scan for eight children or fewer. For the root there is a 0x10000-entry direct table, so the first step is a single lookup. Building still costs one pass, but there is no hashing and no rehashing. I keep the text `Lines` reader for the HMM model and the character map, because those are small and easy to edit by hand. The price is that words must lie in the Basic Multilingual Plane, so `child` returns -1 for anything above 0xFFFF.

Because the file is now trusted structure, validation carries the weight. The checks are these. The node count must be 1 to 2^24, and the byte size must equal the header plus 8 bytes per node. The total must be 1 to 2^53. The root's character must be 0. No other node may hold a control character, a surrogate or U+FFFD. Children must start after their parent and stay within the file, and be strictly increasing, which also catches duplicates. Depth is tracked per node so that no word exceeds `kMaxSegWordLength`. Counts may not add up past the total. Every node but the root must be someone's child (`next == n` at the end). At least one count must be above zero.

For the text tables, `Lines` keeps the raw bytes and finds line ends with `memchr`. `split` fills a fixed array of views, and fields are decoded only where a character is needed, through a strict decoder that rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. States and numbers are pure ASCII, so they need no decoding. `logProb` also now refuses anything outside digits, '.', 'e', 'E', '+' and '-'. That shuts out spellings `strtod` would otherwise take, such as hex floats or leading whitespace. Line numbering moves to incrementing before the end-of-line check, and must still name the same line as before.

Other places must follow. The header gets the new members, `nodes()`, and the path to the new file. `Annotator` probably sizes a per-node cache from `nodes()`. The tool that writes the word table and the layout notes in the README need a look. The include of `textinput.h` can go from here.

Tests should pin down each of these rejections: a truncated header, a wrong size, zero nodes, children out of order or before their parent, orphan nodes, too-deep words, a surrogate character, and no words at all. They should also check that a valid small trie yields the right `child`, `isWord` and log probabilities. On the text side, they should cover a field with broken UTF-8, an `emit` line whose character is outside U+4E00..U+9FFF, a log probability written as "0x1p0", and the line numbers that appear in messages.